The test-load check waits for the monitor prompt in two places, after the end block and after the checksum. Each place has its own hand-written loop that nudges the monitor on some misses. Other downloads have near-copies of the same loop, each worded a little differently, so the nudging rules can drift apart.

I want one shared way of waiting for the prompt with nudges, used here with exactly the same behaviour as today. The waits, the nudges, the pauses and the return codes must stay as they are. The test-load checksum query should also get a name that cannot be confused with the region checksum query used by the language download.

This file has two local helpers in its anonymous namespace. AwaitPromptAfterEndBlock counts failed waits from zero up to kPromptWaitsAfterLoad. It sends a Nudge and takes a ShortPause only once the failure count has reached kSilentWaitsBeforeNudge. The comment says that means the third to sixth failed waits, which depends on those constants. AwaitPromptAfterChecksum runs the same number of waits but nudges and pauses after every miss. Both return true as soon as WaitForPrompt reports 1. The shared prompt code already has a similar loop, AwaitMonitorPrompt, which stays silent on the first miss and returns 0 or 3. Apart from the wait count and the return value, the three loops differ only in how many leading misses go un-nudged, so I want a single routine that takes the wait count and the silent-miss count.

The shared AwaitPromptNudging loops from wait 1 to waits.waits and nudges when wait exceeds silent_misses. With a one-based counter, "wait > silent" matches the old zero-based "failed >= silent" exactly. A silent count of 0 nudges after every miss, as AwaitPromptAfterChecksum does now. I keep the explanatory comments at the two call sites in VerifyTestLoad, since the pair of numbers alone does not say why. The routine can also collect a monitor refusal line while it scans. I pass no refusal here, so behaviour is unchanged, probably through a default argument. That needs checking in the declaration.

I could have kept one local helper with a bool that says "nudge always". That would still leave the copies in the other downloads. A pair of counts covers every case I know of, apart from the language download's settle loop, whose budget comes from an incoming read count. That loop needs its own look.

I also rename this file's SendChecksumQuery to SendTestLoadChecksumQuery. The language download now calls SendRegionChecksumQuery, with a base, a length and a command buffer. A fixed-address query with the same bare name invites confusion when reading or searching. The rename touches the first query in VerifyTestLoad and the resend in ReadChecksumReply, where a prompt in place of the checksum resends the query and counts twice.

Some edge cases matter. If kPromptWaitsAfterLoad is zero, both waits fail immediately, just as the old loops did. A nudge after the final miss still happens after the checksum, and after the end block once the silent threshold has passed, because the old loops did that too. The return codes kNoPromptAfterLoad and kNoPromptAfterChecksum and the "download failed" log stay the same. Any remaining callers of the old AwaitMonitorPrompt, which returned an int, need to be moved to the bool result.

A test with a scripted port should check three things. First, after the end block, the count of nudges equals the misses beyond the silent count. Second, after the checksum, every miss produces a nudge. Third, a prompt on a given wait stops the loop without a further nudge, and both failure codes come out when the prompt never arrives.